The simulated board always behaves like a bare UART. No USB-serial converter chip sits between the program's port and the adapter, so nobody can see how a program would fare behind a real converter, with its slower calls and its modem status that arrives late. Also, `--call-us` lives with the timing options and only works with `--real-time`. Users should be able to pick the converter by name with `--converter`, and override its call time and status delay with `--call-us` and `--status-us`. Each of these should be given at most once, and the help should list the available converters.

Today the board options come from a constexpr array, kBoardOptions. Each entry holds a name, a value label and a help string as const char*. Both AddBoardOptions overloads register every entry as repeatable. The CommandLine one passes CommandLine::Times::kRepeatable. The CLI11 one uses add_option_function over a vector of strings, with allow_extra_args(false), so each occurrence takes one value. That suits --absent and --device. A converter choice and two timing figures make no sense when repeated. `--call-us` currently sits with the timing options, needs --real-time, and defaults to 0. Those things move out of there. The figures belong to the converter, and the board options struct now carries serial_converter plus optional call and status nanoseconds.

The --converter help should list the converter names. I don't want to hard-code them, because the list would drift from the table in serial_converter.h. So I'll build the text from SerialConverterKinds(). That means the help becomes a std::string, and a constexpr array can no longer hold it. I'll put the table in a function-local static vector, which is built once on first use. The name pointers that the CommandLine lambdas capture are still string literals, so they outlive everything. I still need to check that CommandLine::AddValue and CLI11's description parameter accept a std::string where they took a const char* before. I'll also add a `once` field, defaulting to false, so the existing entries keep their repeatable behaviour.

ConverterHelp folds the names the way the other hand-written helps fold. The text starts with a fixed lead-in that contains a newline, so the column is counted from the last newline, not from the start of the text. The first name gets "(default)", which matches "uart" being the struct's default, as long as that row stays first in the table. Names before the last two get a comma, and the one before the last gets "or". A word that would carry the line past 54 columns starts a new line instead of taking a space. The edge cases are one kind, which gets no punctuation, and two kinds, which read "a (default) or b". I'm also watching the size_t arithmetic in i + 2 so nothing underflows.

For the once entries, CommandLine gets Times::kOnce. CLI11 gets multi_option_policy(MultiOptionPolicy::Throw) on the returned Option pointer, which mirrors how --call-us was registered in the timing code. The CLI11 callback still loops over its values, which is harmless. Elsewhere, the timing file drops --call-us and its "needs --real-time" check, and kRealTimeHelp points at --converter and --call-us. ApplyBoardOption parses the three new options. Prepare hands call_clock to the converter.

Tests should pin down several things:
- The --converter help names every row of the converter table, marks the first as the default, and keeps every line within the fold.
- A second --converter, --call-us or --status-us is refused in both parsers, while --absent and --device stay repeatable.
- --call-us is accepted without --real-time.
- An unknown converter name is refused with the list of names.